A Vantrel registry kept on a network file system can be damaged when two people save at once, because SQLite's locking is not reliable there. Today nothing tells the operator about this. The registry check reports many other hazards but says nothing about where the file lives, and a file on such a share can pass as clean. The check should name the network file system and count it as a problem. When the check cannot open the file, its failure message should still mention the network file system, since that may be the cause. The program should also warn at startup when started from a terminal.

Today CheckReport counts journals, damage, table problems, rows that break the field rules, null users, shared names, look-alike groups and misleading names, and clean() is true only when that sum is zero. Nothing looks at the file system under the file. So a registry on NFS or SMB, where SQLite's locks cannot be trusted, is reported as having no problems. I'll add a networkFileSystem counter to the report, include it in clean(), and mention the network file system in the comment on checkRegistry. I want a checker step that asks dao::networkFileSystem about the path and records a finding when it returns a name. I'll run that step right after the journal check, before the database is opened.

The wording of the finding is needed in more than one place. The check command wants to attach it to its failure note, because a file that cannot be opened may fail for exactly this reason, and checkRegistry throws before it produces any report. So I'll declare a free function, networkFileSystemFinding(path), in the header and not keep the text inside the Checker. It returns an empty string when the file system is local. The path may not exist yet, so the finding says "the registry" or "the folder of the registry" depending on whether the file exists. I expect dao::networkFileSystem to fall back to the folder in that case, but that still needs a look. The GUI's main gets its own stderr warning before QApplication starts, and it refuses nothing.

The summary output of the check command needs a new "on a network file system" line. For tests, a real network mount is hard to arrange. I can check that a local temporary file gives an empty finding and a zero count, and that a clean registry still reports clean. If FileSystem.h offers a way to simulate a network file system, I'd also test the message text and that clean() turns false.